A T-SQL INSERT with no column list, such as "INSERT Nota VALUES ('a')", fails or misplaces values when the target table has an identity column. In T-SQL the values fill every column except the identity, which the server numbers itself. The SQLite translation should do the same, so that such inserts work as they do on SQL Server.

Right now the INSERT rewriter copies the target and, when there is no column list, emits nothing more. SQLite then matches the values against every column, the identity included, so one value for a two-column table fails. The catalogue the rewriter consults only gives column names through columnsOf. It needs a way to name a table's identity column. I'll give the catalogue interface a defaulted identityColumnOf that returns empty, so other catalogues keep working. The rewriter then writes out the remaining columns explicitly whenever an identity exists. In SqliteCatalogue I'll have readColumns return both the names and the identity, and cache the identity next to the column list. That way forget and forgetAll drop both together.

Edge cases: a table with no identity must still get no column list. Probably that includes an INTEGER PRIMARY KEY without AUTOINCREMENT, so "INSERT Clave VALUES (7, 'b')" keeps its explicit key. Which columns count as identity depends on how readColumns decides, and I still need to check that. The test helper's catalogue reads columns afresh each time because tests alter the schema, so its identityColumnOf should also build a fresh SqliteCatalogue. Tests should cover VALUES and SELECT sources into an AUTOINCREMENT table, numbering 1 then 2, and the plain-primary-key case.